Bounds on shapes built with the shape builder are too loose whenever there is a curve. The edge bounds take in each quadratic curve's control point, which usually lies well outside the drawn outline, so a circle or rounded path reports a box larger than what is rendered. Tests that compare bounds against what is visible then go wrong. The bounds should cover what the curve actually draws. Separately, tests keep repeating the same few lines to make a plain one-colour rectangle or circle. Short ready-made helpers for those everyday shapes are wanted.

Right now `curveTo` calls `include` on the pen position, the control point and the anchor. A quadratic Bézier always lies inside the hull of those three points, but the control point itself is usually not on the curve, so the box can overshoot by a lot. For a circle drawn as curve segments, every control point sits outside the circle. The build comment even admits that control points are included. I want the box to be the curve's true extent. For a quadratic, each axis reaches its extreme either at an endpoint or where the derivative is zero, which is t = (p0 − p1) / (p0 − 2p1 + p2).

So I keep including the pen and the anchor. Then, per axis, I skip the axis when the denominator is zero, because the coordinate is then linear in t and has no interior extreme. I also skip it when t falls outside the open interval (0, 1). Otherwise I evaluate the curve at that t and include the resulting point, rounded with `lround`, since `include` takes int32 twips. Rounding can be off by up to half a twip, which is acceptable. Evaluating both coordinates at the same t is fine, because including a real point on the curve never makes the box wrong. The early-return path that splits a curve into two calls `curveTo` again, so it gets the same treatment. The header comment on `build` needs updating to say curves are bounded by their extremes.

For convenience I am adding static `filledRect`, `filledRectPx` and `filledCirclePx`. Each one sets `fill0` to a single solid fill, draws with the existing `rect`, `rectPx` or `circlePx`, and builds, with no outline. Tests should pin down a curve whose control point lies outside, checking that the bounds stop at the apex. They should also check that a collinear control point adds nothing, and that the circle helper's bounds come close to the radius.